Every OpenCL layer, such as ShuffleSplit2, Split, Slice, Normalize, Reshape, Softmax, Concat and BinaryOp, carries its own copy of the same code. That code keeps the layer on the host during reshape, runs the kernel setup, tracks whether the GPU path is active, and falls back to the SIMD or core run otherwise. The layers should only describe their kernel setup, so that the fallback behaves the same everywhere and new layers don't repeat this code.

Today each cl layer overrides reshape and run. The reshape override calls stay_on_host(), then passes the parent's (simd or core) reshape result to prepare_after. Each prepare sets on_device = true on success. Each run override dispatches to run_device when on_device is set and to the parent's run otherwise. Resize, BinaryOp and Batchnorm write that dispatch as a ternary, but it is the same logic. Because it is identical, I want it to live once in the shared cl layer base, probably in a template or mixin that already offers stay_on_host, prepare_after and run_device.

I'll drop the per-layer reshape and run overrides and the on_device assignments in prepare. The base must then set on_device itself when prepare returns true. It also has to reach the correct parent reshape and run, which is core::Reshape for Reshape and the simd classes for the rest. It still needs checking how that base knows its parent. The matching header declarations must go too. The case to pin down is prepare returning false, for example when images_fit fails in BinaryOp. A test should show that the layer then stays on the host and the SIMD run produces the output, and that a successful prepare routes to the device. ShuffleSplit2's before_launch input and output repetition should stay untouched.